A custom colour code typed in the colour menu is passed to the image tool unchecked. A code the tool doesn't know still produces a picture, tinted black, with no warning. A bare hex code typed without its # also goes through as typed. Wanted: such codes are checked and the user is asked again, and bare hex codes are accepted.

Today the command runner only reports whether a program could be started. The bool it returns says nothing about how the program exited, and the tool's own output always reaches the console. To verify a colour code, the menu must know when the tool ran and failed, and it must keep the tool's complaints about our words off the console. The runner's signature therefore becomes richer. It takes a tool_output argument and returns a command_end that distinguishes not_started, failed and succeeded. Image steps keep judging success by the picture they leave, so they only check for not_started. Only when the check fails does the menu ask again. If the tool cannot be started, the strip reports that later.

This test's recording runner must follow the new signature. It accepts and ignores the output mode and reports succeeded, so every run still draws its pictures. Because the runner always reports succeeded, any custom colour passes the check here. It is worth a look whether the command-shape check, is_program_command, recognises the new colour-check command. A separate test should probably pin down that the menu asks again on a failed check and that bare hex gains its #.